Settings files, both this PC's and the earlier version's legacy Windows file, must treat JSON nested too deeply as damaged or unusable, like any other malformed file. Today they go straight to the JSON library's parser, which puts no limit on nesting depth.

In loadLegacyWindowsSettings I first check that the text is strict UTF-8. Then I call Json::parse on toStd(text) with exceptions off, and return nullopt when the result is discarded or not an object. That call passes the whole text to nlohmann with no depth limit, so a deeply nested legacy file does not fall under the "unusable legacy file" path. The same direct call shows up in the settings store, the pending-sale store, the OCR reader, the stock stream and the request body reader.

I want one shared entry point, parseJson from core/json_parse.h, that enforces the nesting bound everywhere. Adding a depth check to this one call site would leave the others open. The helper returns std::optional<Json>, so here I test for an empty result or a non-object and then bind a const reference to hold the rest of the member lookups. I feed it text.toUtf8() and keep the strict UTF-8 check before it. Every other caller switches to parseJson too. The Json header gains a note that text becomes a Json only through it. A data-driven test should build nesting at several depths for both the legacy file and this PC's file. It should check that too-deep files count as damaged, and that shallow ones still load with their username and device id.